The site window has to show each layer's summary in exactly the form talvex-batch prints it: the largest value, where and at which wind it occurs, the area at or above MAC, and each source's contribution. Today that formatting, including the six-significant-digit numbers and the centimetre-precise positions, lives only inside the batch tool, so the window cannot reuse it. Writing it a second time would let the two outputs drift apart. A user comparing a site calculated in the window with the files talvex-batch writes should see the same text.

The summary module currently stops at SummaryOf, which builds a LayerSummary with its contributions sorted by value. The batch tool's source holds Number, which prints "%.6g", and Coordinate, which prints "%.2f" and then trims trailing zeros and a bare trailing point. The batch tool probably also composes the summary text from these itself. I plan to move both helpers into the summary module as SummaryNumber and SummaryCoordinate, declare them in the header, and add PrintSummary(std::ostream&, const LayerSummary&). The header then needs <ostream> and the source needs <cstdio>. I am choosing a stream over returning a std::string because the batch tool already writes to a stream, and the window can hand it an ostringstream.

The printed text has to follow the batch format closely. A group is labelled "Group", its header says "(sum of shares of MAC)", and its unit is " x MAC". A substance is labelled "Substance", shows its MAC in mg/m^3, and adds the largest share as " x MAC" after the largest value. The contribution names are padded to a common width that is at least 10, the length of "background", so the background row lines up with the others. That row appears only when background is above 0, and its percentage is guarded against a largest value of 0. Coordinate trimming can't run on an empty string, since "%.2f" never yields an empty string. A tiny negative value may come out as "-0", so I should check that this is acceptable.

Other places need work too. The batch tool's remaining calls to Number and Coordinate must switch to the new names, and any summary printing it does itself should go through PrintSummary. The new site window should use PrintSummary as well. Tests should pin the exact text for one substance and one group, the column padding when a source name is longer than 10 characters, and the presence or absence of the background row. They should also confirm that the window's summary matches what talvex-batch prints for the same site.